The CDU page code compares `route_state` against bare numbers (1, 2, 3, 4) all over the departures, arrivals, perf init, RTE and legs pages. Nobody reading `route_state == 4` can tell it means "active route with pending modification". Replace these magic numbers with named states so the pages read clearly, with no change in behaviour.

Right now every page decides its prompts from raw integers. On this departures page, `marker()` returns "<ACT>" when `route_state == 3`. L6 (`lsk == 11`) erases the route modification when the state is 4 and otherwise goes to the dep/arr index, and the bottom-left label switches between "<ERASE" and "<INDEX" on the same test. The arrivals, perf init, RTE and legs pages repeat the same numbers. The RTE page also uses 1 for ACTIVATE and the range 2 through 4 for PERF INIT. Having the meaning live only in the reader's head makes it easy to get a state wrong.

I'll use the named constants kRouteStateEntered, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified, and apply them in every file that compares `route_state`, not just this one. Where the RTE page uses an inclusive range (`>=` Activated and `<=` ActiveModified), the names only keep that check correct if their values stay ordered. The constants must keep the exact values 1 to 4 so the comparisons don't change. Any remaining numeric comparisons elsewhere still need a search. A test should check that each page still shows ACT/MOD, ERASE/INDEX and <ACT>/<SEL> for states 3 and 4 exactly as before.